Quillorn is getting progress bars on standard error for its reading, smoothing and writing stages, shown only when standard error is a terminal. The end-to-end tests cannot check this today. The existing process runner sends output to a pipe, so the program never sees a terminal and the bars never appear. We need a way to run the built binary with standard error attached to a terminal and capture what it draws. Standard output must still be checked line by line as before. Then a test can confirm that the bars appear on a terminal, that each is wiped at its end, and that nothing is written to standard error when it is not a terminal.

Today runQuillorn forks the built QUILLORN_EXE with its output on one pipe. It reads that pipe until end of file, waits for the child, takes the exit status from WEXITSTATUS, and splits the text into lines. Nothing it sets up is a terminal, so any isatty check in the program takes the non-interactive path. The only way to exercise the terminal path is to give the child a real pseudo-terminal. That means openpty from <pty.h>, with the device end dup'd onto STDERR_FILENO. Standard output stays on a pipe, so result.lines can be compared against successLines just as the other tests do, and stdin goes to /dev/null.

I am adding a second helper, runQuillornOnTerminal, next to runQuillorn instead of adding a flag to the existing function. Its read loop is different. Two descriptors now carry data, and reading one to end of file before the other could stall the child if the unread one fills. So I poll both together and drain whichever is ready until each reports end. The parent must close its copies of the write end of the pipe and of the pty device. If it does not, end of file never arrives.

There are edge cases on the terminal side. On Linux, once the last device holder exits, reading the controller usually fails with EIO rather than returning zero, and poll reports POLLHUP or POLLERR. So I watch for POLLERR on the controller, and I treat any non-positive read as closed. A poll timeout of 10000 ms breaks the loop, so a wedged child cannot hang the suite forever. If pipe or openpty fails, the helper returns the default result. The exit status and line splitting follow the same code as runQuillorn. The header gains a declaration with a comment explaining that stderr is on a pseudo-terminal and stdout on a pipe.

The test runs a 300×200 bitmap through "-smo 2" on the terminal. It checks that the exit status is 0 and the usual success lines appear. It checks that the captured terminal text contains "\rReading", "\rSmoothing" and "\rWriting", includes "100%", has no newline, and ends with '\r' so the last bar was wiped. It then runs the same command through std::system with stderr redirected to a file, and checks that the file is empty.